When a record change is announced twice in one command, and a listener begins listening between the two announcements, that listener never hears the change. This happens because only the first announcement is kept. A listener that starts listening should hear every change announced after it began, and hear each change once, even if that change was also announced earlier in the same command.

Today `gather` keeps a `QSet<RecordChange>` of pending changes and drops any repeat. The entry in `pending` therefore keeps the serial from the first announcement. Delivery probably lets a listener hear only entries whose serial is newer than when it began. A listener created between the two announcements sees an entry that looks older than itself and skips it, even though the change was announced again after it began.

I could stop de-duplicating, but then listeners that were already listening would hear the change twice. Appending a second entry and removing the first would reorder the batch. Instead, I replace the set with a `QHash` from each change to its index in `pending`. On a repeat, I give that existing entry a fresh `++n.serial` in place. The change is still heard once and keeps its first position in the batch, but it now counts as recent enough for the new listener. The indices stay valid because `pending` only grows until `deliverAnnouncedChanges` swaps it out, which must now clear the hash instead of the set. One side effect is that serials are no longer increasing along the batch; the delivery filter probably only compares each entry on its own, but that needs a look.

The test should announce a change, start a listener, announce the same change again, and deliver. The new listener should get exactly one batch naming the change, and an earlier listener should still hear it once.